The render tests check the wrong things in two places. The unity identity test covers stereo sources only, so nothing checks how a mono source reaches the stereo output: it should feed both sides equally, 3 dB down at the centre under the default pan law. The reverb impulse test also checks the return tap file word for word against the main output, which makes a test about reflection offsets across the block boundary longer and harder to read. The tests should cover mono fan-out and keep the reverb test to its reflections.

The identity test renders a stereo source through unity faders and compares the words with what sox reads from the file, once as it is and once inverted. Every source in it has two channels, so the path where a one-channel file is spread across left and right, and the pan law applied at the centre, is not checked here. That fan-out is easy to get wrong by a sign, by a factor of two, or by sending the signal to one side only, and a comparison against the file to within one word catches all three. Since this test already loads sources, renders and compares against `soxSamples`, adding the mono case to it is cheaper than writing a new test.

I generate a short mono white-noise file with sox, 16-bit at 48 kHz and 0.5 dB down, put it on a channel with `unityFaders()` and empty prefs, and render. The frame count must equal the source length. The expected left word comes from the pan gain as the engine would store it: 10^(-3/20) on the 2^27 unity scale, rounded to single precision, then divided by 2^19. Multiplying the 24-bit source word by that and dividing by 256 gives the output word. Because of the float rounding I allow one word of slack. The tolerance goes on the sum of the left's distance from that value and the right's distance from the left, so a right side that drifts away from the left also fails. I use ASSERT inside the loop with the frame index streamed out, so the first bad frame stops the loop and gets named. The source gain is held below full scale, and with the 3 dB cut there is probably no clipping to blur the comparison, but I still need to check that the integer truncation I use matches what the engine does on negative words.

The reverb impulse test currently sets its prefs inline, with pre-fader off, no dither and a tap on `rtn`, and then reads `rtnTap.wav`. It compares every frame with the main output, allowing one word of difference except at the impulse frame, where the dry signal makes the two differ. That part checks how the tap file is written, not where the reflections land, and it forces the test to carry its own prefs text. I drop the tap comparison and the sentence in the comment that describes it, and switch the prefs to `kPlainPrefs`. I still need to confirm that `kPlainPrefs` turns off pre-fader and dither the same way, because the expected reflection map depends on undithered output. If it differs, the exact per-frame assertions will fail immediately, which would tell me.

Other test files are being trimmed in the same spirit: the mid-song resume test in the playback tests and the plot lane tests in the report tests go, with their header comments saying the behaviour is now checked end to end or by the golden sessions. I should make sure the return tap file is still exercised by some other test, probably an end-to-end or golden session, before I remove its only check here.

After the change, the identity test pins down mono fan-out: same frame count, left at the 3 dB centre gain and right at the left, within one word in all. The reverb test still pins every expected reflection offset and the right-wall reflection that arrives through the spill lines.